Nested macro expansion in the Uni SQL formatter, and the condition checks that go with it, are bounded only by the number of macros defined. With a large macro collection, a long non-cyclic chain or a cycle can recurse thousands of levels deep before any error fires, which risks running out of stack instead of failing cleanly. I want both expansion and condition evaluation to stop at a fixed nesting limit with their own clear error messages. The existing cyclic-macro errors should still appear for small collections, and cleanup after a failure must stay correct.

Right now `ExpandMacro` treats a chain deeper than `MacroCount()` as proof of a cycle and throws `SCyclicMacros`. `IsMacroConditionTrue` does the same with `Depth > Macros->Count()` and `SCyclicConditions`. That reasoning holds, but the bound grows with the collection. With many macros, a cycle is only caught after as many nested calls as there are macros. A legitimate deep chain gets just as deep, and the stack may not survive it. So I am adding a fixed ceiling, `MaxMacroDepth`, to both paths. Each path gets its own message: `SMacrosTooDeep` for expansion and `SMacroConditionsTooDeep` for conditions. The constant and both strings probably belong in UniConsts next to the cyclic messages, so that header needs a look.

I keep the cyclic check first. That way small collections still report a real cycle as a cycle, and the fixed cap only takes over when the collection is larger than it. A user who hits the cap sees "too deep" rather than a possibly wrong "cyclic".

While I'm in here, I'm also changing the error handling. The depth counter and `TUniMacros::Add` both undo their work with a `catch (...)` that repeats the cleanup and rethrows. I'm switching them to `rtl::TryFinally` from framework/rtl/Ownership.h, matching what the dataset, field-def and ini code are moving to. `Add` returns the value produced by the body lambda, so the result no longer needs a nullptr placeholder outside the try.

Tests should cover four cases:
- A collection with more macros than the cap and a chain longer than the cap fails with the too-deep message, not a crash.
- A short cycle still reports `SCyclicMacros`.
- A deep condition chain produces the condition-specific error.
- After an expansion throws, `FMacroDepth` is back to its old value, so a later valid expansion still succeeds.

A throwing setter in `Add` should also still balance `BeginUpdate` with `EndUpdate`.